When a bvtool write to the device is cancelled with Ctrl+C or SIGTERM, or fails, after some of the configuration has already been sent, the tool reports it as a plain cancel or failure. It exits with 130, 143 or 1 as if nothing had happened to the device. The device may then hold part of the new configuration and part of its old one, and a script cannot tell. Such a write should get its own exit code and a clear message telling the user to send the file again. The usage text should list all the exit codes.

Right now the write branch of RunDeviceCommand just returns ExitCode(link.WriteConfig(&record)). ExitCode puts a caught signal first, so a cancelled write exits 130 or 143 and a failed one exits 1. It makes no difference whether any block had already reached the device. The link layer is gaining kCommandPartialWrite, which it returns once a block went out and the write then ended early. It also gains PartialWriteCancelled() and GetWrittenBlocks(), and bv::DescribeWrittenBlocks turns the block record into text. The command-line tool has to handle that result on its own. If it goes through ExitCode, a signal would still win and hide the partial state.

So I check the result before calling ExitCode. On kCommandPartialWrite I print to stderr whether the write was cancelled or failed, which blocks went, and that the file should be sent again, naming it. Then I return exit code 4. I add a named constant for that value instead of relying on the CommandResult number. There is an edge case: a signal can arrive after the last block has gone, and then WriteConfig returns success. Passing success through ExitCode would turn it into 130 or 143, yet nothing was cancelled. For a successful write I therefore return 0 and note that the configuration was fully sent before the signal. Every other result still goes through ExitCode, so a cancel before the first block remains an ordinary cancel. I also update the signal comment and DeviceUsage so they describe exit 4 and list 0, 1, 2, 130 and 143.

Tests should cover a write that is cancelled or fails after its first block and check exit 4, the cancelled or failed wording, and the block description. They should also check that a signal arriving after a complete write gives exit 0, and that a cancel before any block went still gives 130.